When a named pipe, or a pipe reached by a name such as /dev/stdin, is opened as a unit, it is opened for reading and writing, so a read never sees the end and a write never waits for a reader. Pipes should behave as they do under shell redirection.

Today the file-access layer opens a file the program may read or write with both directions at once, and facts_of only reports whether it is regular, its size and its block. On a FIFO that open makes the program a writer of the pipe it reads, so a read blocks forever instead of meeting the end. It also makes the program a reader of the pipe it writes, so nothing waits for a real reader and nothing fails when the reader leaves. I cannot pick the direction at open time, because the unit's use is only known at its first read or write. So I add a pipe flag to FileFacts and two calls that reopen the pipe at its path for one direction, replacing the handle. The unit code calls them from load and prepare_first_write, once per unit.

The reopen must not lose buffered data or show a close to the other end. For reading, I open a non-blocking reading end before closing ours. I then open the real reader, poll until a writer has written or come and gone, and clear O_NONBLOCK. For writing, opening while our handle still reads does not wait. SIGPIPE has to be ignored so a write after the reader leaves fails with EPIPE. Windows never reports a pipe, so stubs there return EINVAL. Tests should check that reading a FIFO ends when its writer closes, that data already in the pipe survives, that writing waits for a reader, and that a write after the reader has gone fails.